The tests keep their own copies of two bits of plumbing. One copy encodes an image to BMP bytes through a QBuffer. The other creates an empty card store and then opens it. This test file does both itself, and so do others. The tests should build images and stores one shared way, so a fix to how stores are set up reaches every test at once.

Right now this test file has a local Bmp helper. It opens a QBuffer over a QByteArray and saves the QImage as "BMP". ZbudujMagazyn calls MagazynKart::UtworzPusty on folderDanych plus Schemat::PlikMagazynu and then calls MagazynKart::Otworz on the folder. The magazyn test and the test-support file repeat the same steps. The test-support file already makes the Data folder with mkpath before the file is created, but ZbudujMagazyn does not.

I'll have the test-support code offer a QImage overload of Bmp that wraps the shared encoder, plus one helper that makes the folder with mkpath, creates the empty store and opens it. That helper returns null and fills blad on failure. Here I import the Bmp overload with a using declaration so calls to Bmp(PasekIkony()) stay as they are, and ZbudujMagazyn calls the helper. Its early return on a null store keeps the same behaviour as before. The QBuffer include goes away, and I add testsupport.h. The store-building tests should still pass with the same card data, and a test could check that a folder that does not exist yet is now created.